The command-line tool can list users and objects and dump table rows, but it cannot recover a table's definition or the code of stored programs. Add a `script` command that writes a table's CREATE TABLE script (CR LF line endings) to a file or to standard output. Add a `source` command that writes the source of a procedure, function or trigger to a file, in line order. Both should take the usual database options and let the user pick a specific object number when a name is ambiguous.

Right now main builds a table of subcommand entries, each a name, a Run function and an ArgSpec function: users, objects, rows, decode, walk-block, and probably the database and datafile commands ahead of them. kUsage documents each one. Nothing exports DDL or PL/SQL source, so a user who only has the datafiles gets rows but no table definition or program text. I'll put the two new handlers in their own export_commands header and source rather than grow database_commands. Exporting is a separate concern, though it probably reuses the same database option parsing and object lookup. Then I register RunScript/ScriptArgSpec and RunSource/SourceArgSpec in the dispatch table next to rows, and add usage text in the same two-line style.

For the arguments: script takes USER.TABLE with an optional --obj N and an optional --out FILE, writing to stdout when --out is missing. Source requires --out. --obj N picks one object when a user has more than one with the same name, for example dropped ones or overloads. Tests should pin down the CR LF line endings of the script output and the line order of the source. They should also check that source fails cleanly without --out, and that both commands show up in the usage and dispatch correctly by name.